The panel's tool state is a plain unscoped enum with ps-prefixed names. It leaks its names into the namespace and converts silently to int. That lets a tool number get mixed up with other integers. I want a scoped, type-checked tool enum, with callers, including the undo tests, updated to match.

Today TLPanelState is an unscoped enum over int. Its psPointing, psEllipse, psLine and the rest sit loose in the cardora namespace, and any of them passes wherever an int is expected. The comment says the value is 0 for the selection tool or else the number of a registered tool in ObjectKinds. So some places really do want a number, like ObjectKinds::ReplaceTool and the tip tests that mix enumerators with ObjectKinds::ToolFor results. Other places only want a panel state. I am making it an enum class, PanelTool, with unprefixed names. That way the number-wanting call sites must say int(...) out loud and the rest get type checking. I am not keeping aliases for the old ps names, because they would bring the loose names back.

SetPanelState, PanelState, ToolNoun, ToolName and the panelState_ member all take the new type. Every caller has to change. In this undo test, the New Ellipse and New Line cases set PanelTool::Ellipse and PanelTool::Line. The handle, edit, window and tip tests need the same treatment, plus whatever in the source still compares against ps names, which still needs a look. The existing tests should keep passing unchanged in meaning. EXPECT_EQ against PanelTool values should compile without needing int casts.